The image library now splits large images across threads, but the benchmark suite can't show what that buys. It times only the calling thread's processor time, so work done on other threads is not counted. It measures nothing above 1280x720, and it always runs OpenCV at its own default thread count, which makes the comparison unfair. I want the benchmarks to report honest threaded timings against OpenCV, both single-threaded and multi-threaded. I also want to see how a few operations scale with thread count at a frame size large enough to split. And I want the cost of one plain frame copy, so the copies on the frame path can be put in context.

Right now the benchmark times in-place operations with `threadSeconds`, which reads CLOCK_THREAD_CPUTIME_ID. That was chosen because the machine is shared. Once our operations fan out to worker threads, though, it only sees the calling thread's share, and a split operation looks faster than it is. The process CPU clock is no better: it counts the same work spread over several threads as more time. Wall time is the only measure that shows what a caller actually waits. So I'll switch to CLOCK_MONOTONIC and rename the function `wallSeconds`. The comment should say why, and note that the runs are interleaved randomly so that load changes on the shared machine hit both sides of a pair equally.

Sizes today are only kVga and kHd. Splitting probably only pays off for big frames, so I'll add 1920x1080 and gather the three sizes into one `kSizes` array. The FindImage, flat FindImage, convolution, histogram family, colour and compare loops will all iterate over it. Loops that deliberately use other sizes, like the frame path with 320x240 and VGA, stay as they are.

I want thread variants without writing every pair twice. The clean place for that is `add`. I'll keep the plain registration as `addOne` and have `add` look at the name suffix. A name ending in "/ours" at 1920x1080 gets an extra "ours-1t" row. If the caller passes `scaling`, it also gets rows for each count in {1, 2, 3, 4}. Those rows wrap the body in `SetNumThreads(n)` and put it back to -1 afterwards. A name ending in "/opencv" pins OpenCV to `cv::setNumThreads(1)` for the primary row and also gets an "opencv-mt" row with -1, set back to 1 when done. The opencv branches must compile away when TYR_BENCH_OPENCV is off, so the captured flag needs a `(void)` to avoid an unused warning. Each row resets its own state, so the final state of one benchmark can't leak into the next, whatever order they run in.

Scaling rows cost a lot of run time, so only a few cases get them. These are the 32-pixel FindImage template, via a new `scaling` parameter on `addFindPair`, and edge-detection convolution without threshold. The one-thread row appears for every "ours" row at the large size, because comparing "ours-1t" with "opencv" is the honest single-thread comparison. The size check is a substring match on "/1920x1080". That relies on `Size::name()` producing exactly that text, which the name strings in the file probably do.

Separately, the frame path makes several copies of the frame bytes. A raw memcpy benchmark at 320x240 and VGA, 24-bit, gives a baseline for what one copy costs. It needs `DoNotOptimize` and `ClobberMemory` so the copy isn't elided. It's named "/ours" but at those sizes it gets no thread rows.

Thread-count correctness itself belongs to the oracle tests. They already gain a mode that forces splitting on three threads and compares the bytes against the portable path. On the benchmark side, I should check that the row names come out as intended, that runs at default threads stay clearly separate from the single-thread runs, and that the OpenCV thread setting is 1 whenever a plain "opencv" row runs.